The X11 input tests for the standalone program leave the mouse pointer resting on whatever control they just clicked. Its hover highlight, and after a while its tooltip, change what the screen shows and make screen comparisons flaky. The pointer should be moved off the tested windows after input. A new window-manager test also needs to drag at screen positions rather than window-relative ones.

Today the xdotool wrapper only moves the pointer relative to a window, using "mousemove --window". After a click the pointer stays over the control. The pictures the tests capture and compare then pick up hover marks, and later a tooltip, so comparisons like returnsTo can fail for reasons that have nothing to do with the program. I'll add an overload of moveTo that takes screen coordinates and issues a plain "mousemove". The frame-corner drag under openbox needs that anyway, since the frame lies outside the client window. parkPointer then uses it to send the pointer to the bottom-right corner of the screen, as given by x11probe::screenArea.

Parking in the corner is better than moving to some point inside the window, because any point inside could still be over a control. The corner is screen.width - 1 by screen.height - 1, which stays on-screen. It could fail if a tested window reaches that corner, so it needs a check against the window sizes the tests use. The input tests' click should call parkPointer before waiting for the screen to settle. A good test is that repeated captures of an open page match their baseline.